Tabs that are opened and then closed before their content has fully appeared, for example when duplicating a plot or opening one from a snapshot, leave state behind in the file coordinator. The coordinator keeps the closed window's file keys, so files opened later can be routed to a window that no longer exists. Closing a tab should leave nothing registered behind, however early it is closed.

Today windowAboutToClose() removes the window from m_coordinator and removes the actions. But contentAppeared() arrives through the event loop after the frame places the tab, and windowBecameActive() can also arrive late. If a tab closes before those callbacks run, contentAppeared() calls registerWindowFiles() and puts the window's folder and target keys back into the coordinator. Nothing removes them again, so later files get routed to a window that is gone. windowBecameActive() can likewise set a dead window as the active window ID. registerWindowFiles() can also fire while a closing window's series are being taken apart. One option is to have the coordinator detect stale windows, but it has no view of tab lifetime. A flag on the view is more direct: m_isClosed, set first in windowAboutToClose(). contentAppeared(), windowBecameActive() and registerWindowFiles() all return early once it is set.

The header comment should state that a closed window never registers or becomes active again. For the test, I want counters I can check from outside: registeredWindowCount() and queuedWindowCount() on the coordinator, and waitingSnapshotCount() on the snapshot store. The test opens many tabs from snapshots through Duplicate, Open Selection and Create, closes them, and then checks that all three counts are back to the baseline and that no plot windows are left alive.